The two start-up checks that decide whether SDL will have a display to draw on report their result as a plain string, where an empty string means "all fine" and any text is the reason for failing. Callers have to remember that convention and test for emptiness, which reads backwards and is easy to get wrong. These checks should report success or failure, with the reason, in the same explicit form the project uses for other fallible steps. What players see must not change: the same early exit and the same "no display found" line with its reason.

Today `displayMissing` runs before `SDL_Init`. It returns an empty string when `SDL_VIDEODRIVER` or one of the display variables is set, and otherwise "DISPLAY and WAYLAND_DISPLAY are not set". `displayUnreached` runs after SDL has started. It returns an empty string unless SDL picked one of the drivers in `UNSEEN_DRIVERS` on its own, in which case it names that driver. The browser build gives stubs that always return an empty string. `initGame` binds each result in an if-initialiser, tests `!empty()`, and hands the text to `sayNoDisplay`.

The trouble is the convention, not the logic. An empty string standing for success is implicit, and the names, "missing" and "unreached", describe the failure, so every call site reads as a double negative. I want these checks to return the `Status` type from failure.h. From the way I mean to use it, a default-constructed value is success, one built from a message is a failure carrying that message in `error`, and `ok()` tells the two apart. Whether `ok()` looks at the message being empty or keeps its own flag still needs a look, because that decides what a failure with an empty reason would mean. With that return type the names can turn positive, `displayPresent` and `displayReached`, and the call sites become `!display.ok()`, which says what it means. I could keep the strings and only rename, or wrap them in `std::optional<std::string>`. Reusing the project's own failure type keeps these checks in line with whatever else already reports through it.

The conditions themselves stay exactly as they are: the same variable checks, the same `SDL_VideoDriverName` lookup and `strcmp` against the unseen drivers, the same messages, and the same order. `SDL_Quit` is still called before the line is printed, so a text-mode driver gives the terminal back first. `sayNoDisplay` takes the status and prints its `error` into the unchanged "Couldn't initialize SDL: no display found (%s)" line. The browser `#else` stubs have to change too, returning a default status so the web build still compiles.

Other code may include failure.h or call these functions. They look file-local, but I should search for other callers of the old names before renaming them.

A test should pin the behaviour down from outside. With none of the display variables set and no driver chosen, `initGame` returns 1 and prints the line ending "(DISPLAY and WAYLAND_DISPLAY are not set)". With the dummy driver set, start-up gets past both checks. If the test harness can force the fallback to an unseen driver, the message naming that driver should still appear, with SDL already shut down when it is printed.